Table files are gaining problems that are only warnings, such as a rule's label that no longer matches its function. The window still saves on OK despite them. Resaving a file from outside the window must behave the same way: warnings must not block the write. The contract of resaveTableFile should say so plainly.

resaveTableFile loads the file the way the window does. A missing file gives the reset tables and their defaults. It then checks the file as checkTableFile does and writes it only when there is no problem, otherwise it returns the problems and leaves the file untouched. Table file specs now carry file-wide warnings next to the file-wide checks. The window marks these warnings, `check` prints them, and OK and a build go on. The current comment says "without a problem", which no longer says whether a warning counts. A caller could read it as a warning blocking the resave. That would refuse files the window happily saves, so a scripted resave would differ from the window.

I am keeping the signature and only sharpening the comment: warnings stop nothing, as in the window. The returned vector is still the problems that block the write. Whether warnings come back in it still needs a look. The implementation probably has to filter out Severity::Warning, or use the error-only path, rather than treating every DocumentProblem as blocking. A test should resave a file whose only issue is a stale rule label and expect it written with no problems returned.